The floating-frame tests are much longer and harder to read than what they check. Each test file that needs a floating toolbar writes its own code to float it. The hit-test table spells out every point as a multi-line lambda. The close-button and form-close tests carry helper structs and expected-value arrays that hide the intent. I want these tests shortened so that each table row reads at a glance. Floating should be shared with the other dock tests. Every case should still be checked as before, and failure messages should still say which case failed.

Right now this file has its own FloatAt helper. It turns off hide-when-inactive, sets a floating position at client point {150, 60}, floats the window, pumps messages for 20 ms and returns FloatingParent(). The dock-loop tests do almost the same thing inline at {100, 100}. The shared TDockForm is the natural home for this, so I'm adding a Float member there with the same body, dropping FloatAt here, and calling f.Float(...) everywhere. Because the position and the pumping stay the same, the frame geometry these tests depend on doesn't change.

Most of the bulk is in the hit-test table. Fourteen rows each hold a lambda of W, H and Z that returns a TPoint, and each row takes five lines. What they really encode is short offsets such as "Z-1", "W-Z" or "H/2". I'll write each coordinate as a small string and add a helper, Along, that evaluates it along one axis. In these strings, Z means the corner zone, M means half the size, a single digit is itself, and any other letter (W or H) means the full size. A '-' flips the sign of the next term. I checked the loop by hand on "W-Z-1": it gives Size − Z − 1. The sign resets to plus after every non-minus character, so "1" and "0" come out as plain constants. The helper accepts only single digits, which is enough for every row here. It calls std::isdigit, so I need <cctype>. The failure label becomes one std::string holding the caption flag and the two expressions. That tells me more than the pixel offsets did, because it shows which rule the row was testing. I should check that <string> comes in through the support header.

The styles test has only two cases, and they differ by WS_THICKFRAME. A loop over {true, false} with the flag added conditionally says the same thing without the struct.

In the close-button test I'll fold the hot and not-hot pixel checks into one EXPECT_TRUE with a ternary, and label it with the message code and the colour. For the tracking messages, I'll compute the client-space point of the button once. That is the button's left plus 3 minus the border, and its top plus 3 minus the border and the small-caption height. The script moves then become offsets from that point: (-40, 30), (0, 0), (-40, 0). That gives the same coordinates as before. The lambda can capture frame by value, since the pointer never changes. The observations become pairs of pushed state and edge colour. The expected sequence true, false, true, false is simply i % 2 == 0, so the array can go.

The form-close test uses a local struct with a member function only to count closes and set caNone. The dock-loop test is moving to TKeyEvent::FromFunction with a captureless lambda and a context pointer. I'll use TCloseEvent::FromFunction the same way with a pointer to an int counter. I still need to confirm that TCloseEvent offers the same factory with a matching signature.

What should still be pinned down is everything the tests already asserted. That covers the style bits for resizable and fixed frames, and the tool-window ex-style. It covers each corner and edge answer on both sides of the zone boundary, and deferring to DefWindowProc for frames that can't be resized. For the close button, it covers hot and pushed states with their edge colours, staying open when the button is released away from it, and hiding when released over it. It also covers a single OnClose call that leaves the toolbar visible. The refactor should change none of these outcomes.